A client that draws continuously has to create a new frame record for every frame and release it afterwards. The renderer also allocates fresh buffer and texture lists and a completion closure each frame. The steady drawing loop therefore keeps calling the allocator, which is a problem for real-time use. The client should be able to keep a single frame record and hand it back before each frame. Once the renderer's pools are warm, a whole frame (shapes, lines, text, nested scopes, present) should make no allocator call, and each frame should still show only its own picture.

Today a frame record's status only moves forward. It starts as not enqueued, becomes committed, and `vivid_gpu_frame_present` swings it to completed, then runs the handlers it swaps out under `handlers_lock`. When `vd_frame_start` begins drawing into a frame, it takes the state's previous `frame_bufs` and `frame_texs` under `g_vd_lock` and always makes new shared `BufferList` and `TextureList` objects, reserving `VD_POOL_MAX` on the buffer list. It then pushes a `std::function` onto the frame's handlers that captures pool, bufs and texs and calls `complete_frame`. That gives three sources of allocation per frame: the record itself, the two list objects with their control blocks, and the closure plus possible vector growth. Nothing lets a completed record take passes again.

To fix the record, I add `vivid_gpu_frame_reuse`. It compare-exchanges completed back to not enqueued and returns true. If the record was already not enqueued it also returns true, so a fresh record can go through the same loop. It returns false for null and for a committed-but-unpresented frame, because that frame is still on its way and its handlers have not run. Reuse is for the drawing thread, after present has returned, so by then present's swap has already emptied the handlers.

For the lists, I recycle the previous pair when nothing else holds them. This is the case when both are non-null, both have `use_count() == 1`, and both are empty. Checking emptiness as well as the count matters. `complete_frame` presumably empties the lists under `g_vd_lock` when it hands buffers back to the pool, so an empty, solely owned list belongs to a finished frame. A non-empty one held only by us may be a frame that was released unpresented, and I don't want to reason about its contents, so in that case I allocate fresh lists as before. The check runs inside the same `g_vd_lock` section as the swap, which keeps it consistent with completion. I also still need to confirm that `complete_frame` clears the vectors rather than just dropping them. If it doesn't, recycling never kicks in.

For the closure, I store the first state's return in a `FrameReturn` field on the frame. It holds the pool, bufs and texs, is guarded by `handlers_lock`, and means no `std::function` is allocated. A second state drawing into the same frame still falls back to pushing a handler. To do this, the frame struct has to move below `VdPool`, and `complete_frame` needs a forward declaration above the public functions. Present moves `first_return` out under the lock along with the handler swap and calls `complete_frame` if bufs is set. Moving it out leaves the field empty, so the next use of the record takes the fast path again. Release of an unpresented frame has to free `first_return` along with the handlers, as the header promises. Destroying the member should cover that, but it deserves a look.

One alternative is a small inline buffer inside `std::function`. Whether that avoids allocation depends on the implementation, so I prefer the explicit field. Another is pooling whole frame records inside the library, which would leave ownership unclear. Letting the client keep the record is simpler and fits the documented frame sequence, which I extend in the header.

Tests should pin two things. First, the reuse state table: fresh, committed, presented, and null. Second, a loop over one record that warms the pool for a few frames, then arms the allocation guard and draws several more frames of shapes, text, nested scopes and many lines, expecting zero allocations. It should also check that only the last frame's square is visible, that the pool has buffers, and that `vd_frame_buffer_count` is zero afterwards.